Flushing a file to disk fails when the handle was opened for reading only, as the source of a Move is. Windows refuses to flush such handles with access denied, so the flush step reports an error even though the file system state is what we want made durable. Flushing should succeed for read-only handles by making the file system's changes durable some other way, not by failing the operation.

Right now `disk::FlushFileSystem` checks the handle and calls `FlushFileBuffers` on it, returning 0 or `win::LastError()`. `FlushFileBuffers` needs write access, so for a Move's source, which we only open for reading, it gives `ERROR_ACCESS_DENIED`. Reopening the source for writing is not acceptable, because the file may be read-only or locked. What we really want is for the volume's metadata journal to be flushed. Flushing any writable file on the same volume does that, since NTFS flushes the log along with it. The code already has `FlusherIn`, which creates a new file in a `Folder`, so I reuse it on the folder that holds the handle's file.

To find that folder I add a helper `FolderOf`. It gets the path with `GetFinalPathNameByHandleW` and retries with a bigger buffer when the returned length does not fit. It cuts the path just after the last backslash and opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`. If anything fails it returns an invalid Handle. I fall back only on `ERROR_ACCESS_DENIED`; any other error is returned unchanged. If `FlusherIn` cannot make its file, I return the error it reports in `beside`. I still need to check how `Folder` and `FlusherIn` handle an invalid folder handle. Tests should cover these cases: a read-only handle flushes and returns 0, a writable handle still flushes directly, and a handle whose folder cannot be opened returns an error instead of 0.